For the layer with four 32-bit lanes a vector, packing climbs into queues costs as much as climbing on. That layer should finish every climb in its first round and queue nothing, but the shared climbing code still needs a pack and the queue machinery from every layer, so the layer cannot drop them. Layers whose round is long enough should build without any queue helpers and leave the queue path out of their hot loop. Their answers must match the other layers', without a slowdown. Picking the fastest runnable layer should keep working.

The shared climbing code runs a chunk through `first_round`. That function stores each vector's result into `x` and `y`, then packs the lanes that are still uneven into `levelling` and the lanes that are level but apart into `meeting`. `lockstep` then drains those queues with `rounds<true>` and `rounds<false>`, and writes each answer back through its slot. Every layer that includes this file has to supply `pack`. `put`, `apart` and `unqueue` are plain functions, so they are compiled, and their helpers looked up, whether a layer needs them or not.

The four-lane layer now sets `ROUND` to 64, and its comment says that a round lasts as long as the deepest shallow climb, so no climb is ever queued. I also want to take `count` and `pack` out of that layer, because they are dead weight there. As the shared code stands, that breaks the build. Even if it did build, every vector would still pay for the `uneven`/`apart` tests and the `none` checks on every pass of the first round.

I am adding one compile-time switch, `QUEUES = ROUND < SHALLOW`. When it is false, an `if constexpr` drops the queueing in `first_round` and the draining in `lockstep`. A runtime flag or a separate non-queueing copy of `first_round` would also be possible. The constant keeps a single source and makes the branch vanish. I make `put` a template on its mask type. `pack` then becomes a dependent call that is looked up only when `put` is instantiated, and since its calls sit in a discarded branch, it is probably never instantiated for this layer. That needs checking against the compilers we build with. I mark `apart` and `unqueue` `inline` and `[[maybe_unused]]` so that the now-unused helpers raise no warnings.

Removing the second call site changes how the compiler treats `climb_round`: with only one caller left, it tends to inline it. Its many vectors then spill to memory, and the round runs about twice as slowly. So I mark it `[[gnu::noinline]]`, which keeps the layers that still queue unchanged.

Edge cases come next. The `static_assert` on `CHUNK + IN_FLIGHT` still applies to every layer, and the queue objects are still declared and passed around, so nothing there depends on `QUEUES`. Correctness for the no-queue layer rests on the claim that a round of `ROUND` steps really does end every climb, because the first round already stores `c.a[v]` into both `x` and `y`. Any climb still apart at that point would be answered wrongly with no fallback, so that bound needs a look where `SHALLOW` is defined. `lockstep` still returns `count / LANES * LANES`, so the tail is handled the same way as before.

The selector of the fastest layer changes as well. It now counts the layers that run and takes the last of that prefix, which relies on each layer's features including those of the plainer layers. A test should run every layer that runs on the host over the same trees and queries, and compare the results with a plain reference. It should include climbs at exactly the shallow depth and deep chains, confirm that the four-lane layer builds without `pack`, and check that the best layer is the last one that runs.